When an administrator is on the initial-setup page because the processor reports no layout yet (Configuration "0"), and the layout is then set from somewhere else, the app should move on exactly as it does when the layout is chosen on that page. That covers another client running a reconfiguration and a new Configuration value arriving with no reconfiguration flag seen. The administrator should land on the main controls with the new layout and keep the administrator role. Right now nothing checks this path, and an administrator could be left stuck on the setup page.

The existing tests drive the initial-setup page, page_15 on screen 15, only through its own layout choice. I want to pin down the case where the layout comes from outside. There are two ways it can arrive. Another client may raise ReconfigInProcess, which shows reconfigDailog, then write Configuration and clear the flag. Or a new Configuration value may simply appear with no flag around it. Both should end the same way as the page's own change. Before I trust either path I still need to check how the controller and the QML react to a Configuration change they did not start.

I'll make this one data-driven test with a withReconfiguration column instead of writing two near-identical tests. It starts with Configuration "0", enters as role 2 and waits for screen 15. In the reconfiguration row the important edge is timing. While the flag is still 1 the new layout must not move the page yet. So after setting Configuration "3" the test waits briefly, checks that the screen is still 15, then clears the flag. In both rows the end state must be screen 2, root role 2, and config 3 both on the root and in Controller::instance(). A wrong role or a stale config is exactly the bug a half-working transition would leave behind.

There is a smaller cleanup to make in this file too. The test that resets the OutputGroup_1..3 values at its end writes empty strings. Those group values are numeric, and the fixture elsewhere no longer injects its own numeric InputGroup fields. So the simulator probably supplies real numeric group fields now, and an empty string would leave the groups in a state the processor never reports. I'll reset them to "0" so later tests start from a realistic layout.